The logical-drive reconstruct command keeps a drive list that belongs to the parser. Its parsed objects, one per adapter plus their clones, can outlive the parser and end up using a list that is already freed. Every object from one command line should share the list safely, and the list should be freed exactly once, when the last object is gone.

Right now LdReconstructParsedObject stores a raw ArrayList<EnclSlotId*>* drives_ and, as its comment says, never copies or frees it. The parser owns the list. The command line produces one object per adapter, and clone() hands the same raw pointer to each copy. Any object used after the parser releases the list therefore reads freed memory. Giving each object its own deep copy would fix the lifetime, but it duplicates the EnclSlotId entries for every adapter and clone. It also leaves unclear who frees those entries. Shared ownership fits better: the member becomes a SharedDriveList, and getPhysDrvList() returns drives_.get(), so callers still get the raw pointer they use today. I also update the comment to say the last holder frees the list.

The constructor still takes a raw pointer, and clone() passes drives_.get(). I need to check that SharedDriveList built from a pointer already held joins that existing share rather than starting a second owner. If it starts a second owner, the list is freed twice. The parser also has to stop freeing the list itself. A test should parse the command for several adapters, clone an object, and destroy the parser and all but one object. The remaining object's list must stay valid, and it must be freed once, at the end.